Building a whole index tag from a large table is slower and heavier on memory than it should be. Callers have to hand over their entry list by value, so unless they give it up it gets copied, and the key bytes are held in sort form twice before the tree is written. Sorting also spends most of its time reaching into scattered key and entry data. Positioning calls add a fresh string allocation for every remembered entry. I want the bulk build to take the entries without copying, peak less memory, sort faster, and still produce exactly the same tree.

Today `CdxTag::Build` takes its vector by value. It converts every key into a contiguous `sorted_keys` buffer with `ToSort`. It then sorts a vector of `uint32_t` positions whose comparator runs `memcmp` over the full key length and breaks ties by reading `entries[a].recno`. The dedup pass copies each surviving key again into a second `keys` buffer before the first is released. `BuildFrom` then expects those keys packed in order, so `LeafBytes`, `EncodeLeaf` and the interior-level keys can all use plain offsets. It also finds the shared prefix with the `k[dup - kl]` trick, which only works because the previous key sits directly before the current one.

The cost is threefold. The by-value parameter forces a copy on any caller that does not move. For a moment two full key buffers are alive at once. Each comparison follows an index into the key buffer, and each tie another into `entries`, which are cache misses on big inputs. My plan is to keep one sort-form key buffer and never copy it again. I'll sort small fixed records that hold the first 16 key bytes packed big-endian into two `uint64_t`, plus the original index and the recno. Most comparisons then end on integer compares. Only keys longer than 16 bytes with equal heads fall back to `memcmp` from byte 16 onward. Because the packing is big-endian and short keys are zero-filled the same way on both sides, the integer order matches `memcmp` order. Recno stays the final tie-break, so the result matches the old comparator.

I considered sorting the keys themselves in place, but that moves `kl` bytes per swap. I considered keeping the index sort and only dropping the second copy, but that keeps the slow comparator. Carrying the index instead means `BuildFrom` has to take a base pointer plus an index vector. I'll give it a small `key_of` accessor. The prefix comparison then uses `key_of(i - 1)` explicitly instead of relying on adjacency. Leaves still need contiguous keys for `LeafBytes` and `EncodeLeaf`, so for each leaf I'll gather its keys into one reusable scratch vector. I'll call those with a zero-based range and `recnos.data() + from`. That copy is one page's worth at a time, not the whole table.

Edge cases: the index is 32-bit, so `n` has to be rejected with `InvalidArgument` once it reaches `UINT32_MAX`. `std::is_sorted` keeps the rule that already sorted input is not sorted again. Dedup compares against the key at `sort_keys.get() + size_t(index.back()) * kl`. On a unique tag it drops any later entry with an equal key; otherwise it drops only exact repeats. That is the same rule as before. The `items` vector is released before the write so it does not stay resident during `BuildFrom`.

Separately, `Remember` currently assigns a fresh `EntryAt(p)` to `hint_entry_`, which builds a new string each time. I'll resize the existing `hint_entry_.key` and fill it through `codec_.ToStored`, then set the recno, so the buffer is reused. The header has to change to `const std::vector<CdxEntry>&`. Callers that moved into `Build` still compile, but their vector now stays alive afterward, and they should probably be checked. The empty case still goes to `NewEmptyRoot`.

Tests should check that sorted and shuffled input give identical trees and lookups. Keys shorter than 16 bytes, exactly 16 bytes, and longer keys that differ only after byte 16 all need covering. Duplicate entries, and duplicate keys on a unique tag, should be included. Shared prefixes spanning a leaf boundary check that prefix compression still reads the right previous key. A build large enough to need several leaves and interior levels should follow, with iteration from a remembered position to exercise the reused hint.